Deleting a record from a data file whose header first-free field names no entry (0, or a value of N or more, where N is the table size) goes wrong. Another writer or a damaged file that still opened can leave the field like this. After such a delete and a reopen, the record probably does not read as deleted. The next add then may not reuse its number cleanly. A deleted record should stay deleted for every type and version, and the next add should reuse the number without growing the table or flagging the file.

DeleteRecord builds the freed cross-reference entry with a 0xFF marker, the kept or current version, and a link set straight to f->firstFree. When the field holds 0xFFFFFFFF, that link is the normal end of the list. When it holds 0 or anything at or above xrefCount, the freed entry inherits a link that, once the file is reopened, probably does not read as a free-list link at all. The entry is then not taken as free. A read may find it, and the next add may grow the table or set an error flag instead of reusing the slot.

I want the fix inside DeleteRecord. I compute the link as firstFree only when it is above 0 and below xrefCount, and use 0xFFFFFFFF otherwise, so the freed entry ends the list. I could instead reject or repair the header when the file opens. But the file already opened, and refusing a delete over a header quirk would be worse than treating the list as empty. Keeping the check at the write means the entry we produce is always well formed, whatever the header said. The firstFree pointer itself then names the freed entry as before, which I should confirm in the surrounding code.

The test should cover all three "no entry" values: 0xFFFFFFFF, 0, and 500, which is beyond the 100 entries of a freshly created file. For each value, it creates a file with one string record, patches the first-free field at offset 754 after checking that N is 100 at offset 748, reopens, and deletes. After a read-only reopen, a read with wildcard version under both type 0xFF and type 1 must return 50 with no buffer. A write reopen and add must return number 1, version 2, with xrefCount still 100. The error-flag byte at 753 must be 0 and N must be unchanged on disk.